The batch converter only understands UTF-8 input. When a telemetry log is saved from Windows as "Unicode", meaning UTF-16 after a byte-order mark, the command line finds none of the beacon lines that the window finds in the same file. Such files should give the same records as the window, and --check should explain them exactly as it explains the same text in UTF-8. Only a mark at the very start of a file counts. A write that fills the disk partway should still be reported as a write failure. Users save logs this way, so this matters.

Today BeaconRun reads each chunk and hands it straight to a byte LineSplitter as UTF-8. A UTF-16 file has a zero byte next to every ASCII character, so no line looks like a beacon line and the run finds nothing. A leading UTF-8 mark also needs a clear rule: it is dropped at the start of the file, and a mark later in the file stays part of its line. I am keeping the encoding decision in the streaming loop. The run holds back the first bytes until there are at least three, or until the input ends, and reads the byte-order mark from them. UTF-16 units then go to a Utf16LineSplitter and UTF-8 goes to the existing splitter.

Decoding the whole input with QStringDecoder would be simpler, but it gives up streaming. It would also turn every unpaired surrogate into the same replacement character, which merges lines that the window would keep apart. So each unit is passed through unchanged. A last odd byte is not a whole unit, and it becomes a single replacement character.

The tests need UTF-16 input that may contain unpaired surrogates. Encoding through QString::fromUtf8 or a codec cannot produce those, so I am adding a small helper, utf16, that writes the mark and then each QChar's two bytes in the chosen order. With it, lineEnds gets several new rows: little-endian kLog; big-endian with lone CRs; text beyond ASCII; and a row with a UTF-8 mark in the middle, which must come through unchanged. Each row's output has to equal the window export of the matching UTF-8 text.

Matching records is not enough, because the check explanations must match too. lineEnds will now run with --check, and it will also compare stderr with a --check run on the UTF-8 version of the text. That covers line numbering and the cut-line handling in the templated handleLine. The hardest row has lines too long to be held whole: a line of 70000 'x' characters ending in " orv \t", and a line of 20000 four-byte emoji ending in "ORV  ". These lines are measured in UTF-16 units, and the UTF-8 side counts bytes, so this row shows whether what --check reports is counted over the whole line.

For dedupe I am adding three big-endian lines. They share a head of 119 characters and end in D800, then DBFF, then D800 again, and the expected result is 2 records. If the surrogates were collapsed to one replacement character, the result would be 1.

The read loop now adds to m_bytes before it checks the mark and moves the write-failure check, so I also want a write path where a write is cut short before the later one fails. FailingDevice gets an optional room. Until the room is used up, writes are accepted, and a write that does not fit is cut short without a reason, as a full file system does. After that, writes fail with "No space left on device". A room of 0 keeps the earlier behaviour. The failures data gets a room column, and a new row with a room of 100 must still exit with status 2 and print the usual standard-output error. The fuzzer's beaconLines reference should also decode UTF-16 after the mark and split with splitTextLines, so that it checks the same rule.